The practice results window already keeps what was played during an accompaniment run, but there is no way to get that performance back out. A user who wants to listen to a take again, or to open it in another program, cannot do so. They should be able to pick a run in the history whose take was kept and save it as a MIDI file. That file should hold the song's own tracks plus one more track with what they played. The save location should start out next to the song. Runs without a kept take should offer nothing to save.

Right now the results window lists stored runs in the history view and charts the figures of a chosen one. A run can carry hasTake, but nothing in the window reads the take back from PracticeDatabase. I'm adding a save button under the history. It stays disabled until ChosenRunChanged reports a run with hasTake. Clicking it builds a suggested name in the song's directory from the song's complete base name and the run's local start time, formatted as yyyyMMdd-HHmm. It then asks for a path and posts the read and the write to the store's thread. That thread is where the database already lives, so I don't have to open it from the GUI thread. If the take has disappeared in the meantime and the database gives no message of its own, the user gets a short note saying so. Any message goes back through ReportDatabase on a queued call.

The file dialog blocks, so tests can't drive it. I'm making the path chooser a replaceable std::function that defaults to QFileDialog::getSaveFileName, and I'm exposing SetSavePathChooser and ExportButton. An empty answer means the user cancelled and nothing is written. Because the work is posted to the store, a test must call FinishStoring and process events before it looks at the file.

The test extends the existing accompaniment scenario. The button is disabled with no row chosen and enabled after selecting row 0. The suggested path starts with the song's directory plus "played-", since the test song file is presumably named that way. The exported file loads, has one track more than the song, and has a last track with a name event followed by the stray note-on, 0x90 and key 40. No messages are reported. The writer itself probably belongs in a separate take-export unit, which still needs its own look.